A backup copy of the shop database currently passes verification on its integrity check alone. A copy whose schema objects differ from what the application expects can therefore be sealed, and only fail later when someone tries to restore it. Backups should be held to the same verdict a restore applies. When validation fails, the error should name the check that failed. Validating an outside file should leave no lock, -wal or -shm files beside it.

Today backup_to hands verified_sqlite_copy only kCopyFailedCheck and, in one overload, the caller's CopyControl. The copy then goes through its integrity check and gets sealed with a .sha256. Nothing compares its schema objects the way restoring the copy will. The copy is writable, so CHECK constraints are already covered by that integrity run. Only the schema half is missing. I'll add a private static judged(control) that wraps control.verified. The wrapper runs judge_schema on the copy and throws DatabaseError(kCopyFailedCheck + verdict.message()) if the verdict isn't sound, then calls the caller's own hook. Both backup_to overloads use it, including the live-connection path, which currently passes no control.

Wrapping the hook keeps verified_sqlite_copy untouched. The caller's check still runs, and it runs second, so a schema failure stops the copy before the caller's hook runs. For validate_database, open_read_only switches to immutable so no -wal or -shm is created. I'll update the header comment to say this. Tests should check that a copy with an altered schema object is refused with the schema message and not sealed. They should also check that validating a file leaves no companion files beside it.